A folder's chart or treemap printout is limited to a single page, so a picture that needs more room cannot continue onto further pages. It should be able to run across several pages. The first page keeps the header and totals, and every page carries its own label. If a new page cannot be started, the caller should be told.

Today TChartPrintout::Print takes one TPictureDraw and returns nothing. It starts the report, prints the drive and folder lines, moves Y down by 150, draws the picture into the rest of the page and prints the page label. Nothing lets it start a second page, so a chart that needs more space is squeezed onto one. I will change the header so Print takes a std::vector of draw callbacks, one per page, and returns bool. For every page after the first it calls Canvas.NewPage(), increments the page counter and resets Y to the top margin saved before the header. If NewPage fails, Print returns false so the caller can stop. Callers that pass a single draw now have to wrap it in a vector and check the result. Those call sites still need a look.

A test should pass three draws and check the picture boxes. The first box starts below the header at 360 + 150. The second and third start at the top margin. Every box keeps the same width and bottom. The test should also check that the labels "Page 1" to "Page 3" fall on pages 1 to 3, and that the canvas ends on page 3.